The solver commands and everything the engine asks of its host during a run (where each computed point is drawn, the live value display, letting pending events through) live inside the main window, mixed with widget code. None of this can be driven or tested without building the whole window, and the charts are filled by the window reaching into them. The run's behaviour should sit with the widget-free run session, and the charts and controls should follow it. Long runs of many short steps should stay responsive without being slowed by event handling. A run the integrator gives up should say so in the status line, not only in the log.

Today the run session only holds two flags, whether a run is active and whether a command is running, and emits signals when they change. The main window does the real work. It implements EngineHost (plotCurrentPoint, processPendingMessages, showValue and the other show calls), has one click handler per solver command (ODE1Click, Algbr1Click, ImplicitSolver1Click, Bifurcation1Click, Fitter1Click, GeneticAlgorithm1Click and more), owns BeginRun and EndRun, and keeps the animation file and the experimental-data axis names as its own members. So a point computed deep in the engine goes through a QMainWindow before it reaches a chart, and nothing about a run can be checked headless.

I want RunSession to become the EngineHost and to run the solver commands itself. It should decide chart, series number and colour for each point and announce that by signals: started, runOpened, runClosed, finished, pointComputed, valueShown and familyCounterChanged. The window only hands over the two things that need widgets, copying controls into the model (formToModel_) and pumping events (eventPump_). Rather than keep one handler per command, I describe the commands in a table: chart, plot set, task code, which stops to clear, whether the chart is always cleared, the runner, and whether this is the intervals variant. The six chart commands then share one RunWithChart path. Genetic and QuickReport differ enough to get their own functions. Genetic does not mark the run active and ends with a box giving start and end times. QuickReport sets ZeroesReport and skips the begin and end bracket.

Point routing goes by RunFlags.VelmoraStep. Codes 600–699 and 701 are the fitter and the experiment simulation, below 200 is the ODE chart, up to 299 the implicit solver's, up to 399 the explicit solver's, up to 499 the bifurcation chart. The edge cases need care. For 701 the point goes to chart 6 using the experimental X/Y names, and the Tecplot row is appended when that option is set. While control time is on, an ODE point is drawn only in the second pass, so the first pass just names the series. Series colours cycle through ten colours for k from 1 to 30 and are black otherwise. When no chart is connected to pointComputed, the point goes nowhere, not even to the output-variable files.

Speed matters because this is the hot path. Letting events through at every point costs a round trip to the display server, so I limit it to one pass per 30 ms. I measure with CLOCK_MONOTONIC_COARSE where it exists and fall back to QElapsedTimer. I take the time again after the pump, so a Pause box does not count against the next pass. I also cache each plotted symbol's lookup and look it up again only when the name, the table's generation or its size changes. The charts connect with Qt::DirectConnection, so there is no copy or queue per point.

For the failure message I install an Lsode reporter in the constructor and remove it in the destructor. It still logs each report while a model is open, and it also gathers the cleaned message text and the last reported time, so a failed ODE run can say where it ended compared with OdeSettings.TimeLimit. For the intervals command I set FitterSettings.Method to 4 for that run only and restore it afterwards.

The window loses its EngineHost base, its run members and the animation fields, and forwards BeginRun, EndRun and ProcessPendingMessages to the session. The click handlers probably move into a separate run-commands controller. The charts window gains a FollowRuns hookup. I still need to check where AnimationOutput and ExpPlotVariableX/Y now live, and where the remaining show calls end up. Tests should pin down the mapping in SolverCommandFor, the bounds of SeriesColour, routing by task code, the Refused, NoModel, FormRejected and CheckFailed outcomes, the cutShort text, and that Method is restored after an intervals run.